A new term scheme now folds simplified and traditional characters into one term and indexes symbols. Indexes already on disk keep the scheme they were written in, and they have no way to gain it short of deleting them and re-importing every document. We want a way to rewrite an existing index in the current scheme from the fields it already stores, keeping document ids, keys, batches and fields. We also want tests and benchmarks to be able to build indexes in the older schemes.

The writer can only Optimize today. That commits, compacts the committed state into the next generation folder, and points the stub at it, so the terms stay exactly as they were written. I'll add Rebuild(TermScheme), defined in a separate reindex.cc. It re-tokenises every document from its stored values into a fresh generation, with the same doc ids, keys, batch state and field table. Then it swaps that generation in through the same stub path Optimize uses. To share that path I'm pulling generation naming into NextGeneration and the stub swap into SwapTo, so Optimize and Rebuild can't drift apart. The one case I can't handle is a field with terms in a document but no stored value, since that text is lost. In that case, and on any other failure, I remove the new folder, leave the current generation alone, and throw RebuildError (or Xapian's own error).

For tests, NewIndexScheme reads TOMEVA_KMS_TERM_SCHEME ("1" or "2") and otherwise falls back to kCurrentTermScheme. LoadFieldRegistry uses it when an index is empty, and it also gains a "2" case. The writer now marks the scheme for recording whenever the metadata is empty and there are no documents, rather than comparing against the current scheme. Tests should check that a rebuilt index keeps its ids and keys and searches the same way under the new scheme. They should also check that a failed rebuild leaves the old generation current.